When a serial port's line vanishes, the lost-port reason often reads like "read error" plus an unrelated system message such as "Inappropriate ioctl for device", which misleads users. Also, reopening the port does not clear the lost reason. Wanted: an accurate plain reason, cleared once the port is opened again.

Today LostPortWatch::PortError clears reason only when the error is NoError and port->isOpen() is true. Qt reports NoError as an open begins, before the port counts as open, so that check probably never passes and a reopened port keeps its old reason. I will drop the isOpen test so any NoError clears it. The condition that follows still treats NoError as nothing to record, so a NoError never sets a new reason. I still need to check whether Qt also emits NoError at other moments, for example from clearError. Clearing the reason then would probably be harmless, but I should confirm it.

For ReadError, Describe sets kind to "read error" and then, probably after the switch, adds the system text. A read that finds the line closed returns nothing and sets no error number. Any text Qt passes with it is left over from an earlier call. I could filter out known stale strings, but that is fragile. Instead I will return "read error" alone and keep the system text for the other kinds. I will also reword the header comment so it says the system text is used only when it is meaningful. Tests should check three things: a NoError that arrives while the port is not yet open clears the reason, Describe(ReadError, "Inappropriate ioctl for device") gives just "read error", and WriteError still includes its system text.